Stylesheets that use xsl:key or xsl:accumulator do not work today. Any call to key() quietly returns an empty node-set, so lookups match nothing and transforms produce wrong output without any warning. accumulator-before() and accumulator-after() simply fail with a "not computed yet" error. Both kinds of lookup should return real results, computed from the declarations, over the source document and any other document being processed. Common XSLT grouping and lookup idioms depend on this.

The function table that maps XSLT function names to implementations currently routes "key" to fn_key_stub, which returns empty_nodeset(ctx, "key"). Both accumulator names go to fn_accumulator_stub, which calls xpath_fail with a fixed message. The declarations themselves are already compiled into KeyDeclaration and AccumulatorDeclaration records, but nothing evaluates them at run time. The fix is to point the three rows at real implementations in a separate lookups unit, pull in that unit's header, and delete both stubs and their prototypes.

I'm keeping the real logic out of this table file. Indexes are per key name and per document: the source, a document() result, or a temporary tree. They are built lazily by one walk in document order and cached on the run, with a release hook. Several things must change alongside. The match attribute of xsl:key can be a union like "a|b", and a single match_pattern_new call probably doesn't handle that, so I'll split it into a chain of alternatives. Accumulator rules also need a compiled pattern, and stylesheet_free must free it. Tests should cover a few things. key() should find nodes in the source and in a document() document. A multi-value lookup should come back in document order with no duplicates. A union match should work. accumulator-before and -after should give the expected values at given nodes instead of failing.